Choosing "Foto gallerij" in the photo picker today opens a plain file dialog on the pictures folder, or on the home folder. On a touch screen that is awkward to use. Pictures also come out sideways when a camera stored them turned with an Exif orientation tag. I want the photo library source to show the pictures folder as a grid of thumbnails instead. The grid should list pictures only, newest first, and show each thumbnail upright. Tapping a thumbnail should deliver that picture. If the folder is missing, the grid should say so plainly. The folder should be settable for tests and kiosk setups.

The picker's saved-photos and photo-library sources always report themselves available. Their comment in `isSourceTypeAvailable` says they are a file dialog. `picturesFolder()` returns the standard pictures location if it exists and the home folder otherwise, and there is no way to point it elsewhere. The tests cover the source list, an unavailable source, the quality steps, and `imagePickerDidPickFile` delivering a scaled, upright picture. Nothing covers what the user actually browses. The end-to-end tests get around the dialog by invoking `imagePickerDidPickFile` directly on a file in a temporary directory.

I am replacing the dialog with a grid backed by a folder model owned by the controller. The model is read from `setOpenSource` each time one of those two sources opens, because pictures may arrive while the picker is closed. Each row gives a name, a path and a thumbnail URL. The thumbnail URL points at an async image provider, which has to be registered on the QML engine where the app delegate loads its window. For tests and for setups whose pictures live elsewhere, a static `setPicturesFolder` takes precedence over the standard location. The app delegate feeds it from its launch options. The end-to-end tests then need a session helper that puts a file in that folder and taps it in the grid. That helper probably belongs in their session class.

The listing needs firm rules, and the test should pin each one. Suffixes match in any case, so IMG_0001.JPG, zee.png and bos.jpeg are all shown. Empty files and a text file are not. A picture in a subfolder is not. The order is newest first by modification time, which I set explicitly rather than trusting write order. A folder that does not exist yet must leave the model empty and report that it is missing, so the grid can say so. Loading runs off the GUI thread, so the test waits for loading to clear. It then creates the files, cancels and reopens, to prove the folder is read again. I run `QAbstractItemModelTester` over the model throughout. A tap delivers the picture just like the existing file path does, and the picker closes.

Thumbnails are where orientation bites. I need JPEGs carrying orientation tags 1, 3, 6 and 8 with known content. I write a picture that is red above and blue below when upright, rotate it against the tag, and encode it with a small Exif-writing JPEG helper so that I choose the exact tag. I also switch the existing delivery test to that helper with tag 6. That gives one explicit way of producing turned files instead of relying on `QImageWriter`'s transformation setting.

For each tag, the test checks that the thumbnail is upright, with red in its top quarter and blue in its bottom quarter. It must be portrait, cover the requested 200 square, and stay smaller than the source width of 1200, so it never grows the picture. The provider is then asked twice for the same id at 160 square. The two images must be equal, the decode counter must rise by exactly one, and the result must still be portrait and at least 160 wide.

The id comes from the provider's URL builder, which takes the modification time so that a changed file misses the cache. The row's thumbnail URL must use the `image` scheme with the provider id as host. The static folder override is global, so the listing test restores it with a scope guard to keep other tests on the default.